The delete command's confirmation still changes the Book object directly: a ticked "本次运行不再确认" box clears `confirmDelete` on it. Every change to the open Book should go through its session, where the session's listeners can follow it. The confirmation's behaviour stays the same.

Today `confirmDeletion` takes a `Book&`. It returns false when count is zero or less. It returns true without asking when `book.confirmDelete` is false or `param` is 1. Otherwise it asks "您已选择了(%1)项\n是否要删除选择项", and if the learner ticks the box it writes `book.confirmDelete = false` on the Book itself. The controller now reaches the Book through `BookSession`, which opens the Book and tells its listeners about changes. This one setter is a direct write that slips past it. I want the function to take the `BookSession&`. It should read the flag through `session.book().confirmDelete` and clear it with `session.setConfirmDelete(false)`. Only a forward declaration of `BookSession` is needed here. The source file includes the session header.

The caller in `WordBookController::deleteSelected` passes `session_` in place of `session_.book()`. The existing tests can build a `BookSession` and check `book().confirmDelete`. They should pin down three things. A ticked box clears the flag even when the learner cancels. Later calls then ask nothing. Param 1 skips the question and leaves the flag set. I still need to check that `setConfirmDelete` exists on the session and does no more than set the flag.